When the natural-sounding score is on, every batch of names is drawn in full first and then scored in a separate pass. The score's table reads cannot overlap the drawing, and the drawing spends its time waiting on random numbers. Filtered generation should score each name while it is being drawn, so that this wait is used. The names produced and which of them pass must stay exactly the same as today.

Today `NameScore::total` walks a finished string of symbols. It starts its context at two boundary symbols. For each byte it forms `context << kBits | symbolOf(c)`, adds the table entry and masks the index back into the context. It then adds the end-of-name term. The only way in is a whole name, so the caller has to make every name first and only afterwards score it. I want to score one kana at a time from inside the drawing. So I am splitting `total` into a public starting context, a `step` that takes the context by reference and returns one term, and an `end` term. `total` then uses these itself, so the two paths cannot drift apart.

`symbolOf` should take a `std::size_t` rather than a `char`, because the drawing hands over kana indices as `int`. `total` casts each `char` to `unsigned char` before the call, so the low six bits are unchanged and any other byte is still read modulo 64. I am writing `kStart` with a literal 6 because `kBits` is declared further down the class. That is worth a static_assert against `kBits`. Outside this file, `makeNames` becomes a template with per-kana and per-name callbacks. The word checks split out `checkWords`, and the batch loop calls the new combined routine when words are being checked. A test should pin down that scoring kana by kana from `kStart`, plus `end`, equals `total` for every name. It should also check that the passed flags match the old draw-then-check path for the same readings and lengths.